Printing a duration with extreme counts gives wrong numbers. Examples are weeks shown as days, quarters shown as months, and splitting days into weeks and days or months into years and months. These values overflow 32 bits. Printed fields should match the exact count for every amount a duration can hold.

Today the duration printers __strfd_dur and __strfdt_dur fill and read a strpd_card_t, whose fields are 32-bit. dur_card casts all but one component to int32_t, and dt_ddur_amount is stored as int32_t. A count near INT32_MAX weeks, turned into days (times 7), or quarters turned into months (times 3), cannot fit. div_floor also works on int32_t, so splitting days into weeks or months into years computes on truncated values. The %N path for second-based durations multiplies the count by 1000000000 in 64 bits, and that overflows too.

I would rather not widen strpd_card_t. The parser and the date walker share it, so I will add a separate duration card with int64_t y, m, d, c, w plus the bizda flags. I will switch the two prototypes, dur_card, strf_dur_walk and div_floor to it, drop the casts, and print seconds-as-nanoseconds as the count followed by zeros instead of multiplying. A test should cover INT32_MAX, INT32_MIN, large positive and negative counts, and 1, for both the date and the datetime printers, and compare against 64-bit arithmetic.